When an archive beyond the four the program lists is walked, its files get extensions from the program's own type table. That table is wrong for some types: an IDS comes out as .2DA, and a 2DA as .GAM. Those archives should instead take their extensions from the format's documented type table, in the listing and in extracted file names. The four listed archives keep their current naming.

Right now ArchiveWalk::next builds every file's output name from ExtensionForType(resourceType), whatever the archive. For the four listed archives that is the intended naming. For any other archive it misnames some files, for example 1008 and 1012. m_replaceHigh already tells the two cases apart, because it is set only when the archive is one of the four and its locator high part gets replaced. So I pick the extension on that flag: ExtensionForType when it is set, and otherwise documentedExtension on the resource type cast to uint16_t. I considered changing ExtensionForType itself, but that would rename files in the four archives too, and those must keep the program's table. I still need to check that documentedExtension exists and handles unknown types.

Extraction probably names files from this same text, so the listing and the written files should stay consistent. A test should put the same three types in ITEMS.BIF and in a non-listed AR0010.BIF. The listing should give TABLE.2DA and RULES.GAM for ITEMS, and ARTABLE.IDS and ARRULES.2DA for AR0010. Extracting AR0010 should write the files under those names.